The Klein-4 tests have grown into many small tests that repeat setup and check overlapping things. For bind, the all-valid run sits outside the loop over bad positions. For bundle, majority and error-stop are split across two tests. One assertion is also weak: the check that an oversized cooccurrence table is refused "before anything is cleared" starts from a zeroed counter, so it cannot catch a clear. I want a tighter suite with the same intent and failure messages that say which case failed. The no-clear promise should be checked for real.

Right now `BindStopsAtTheFirstInvalidElement` loops over bad positions 0, 5, 4095, 4096 and 9000. For each it plants a 4 in either `a` or `b`, expects `KELVRA_ERR_DATA`, and then checks the output in two loops: xor values before the bad position, and the 0xee fill from there on. After the loop there is a separate block with its own vectors that runs the all-valid case and expects `KELVRA_OK`. That separate block is really the same check with the bad position pushed past the end. If I add 10000 as a sentinel, the whole test becomes one loop. The plant and the expected status depend on whether `bad_at < 10000`, and a single comparison loop checks `i < bad_at ? a[i] ^ b[i] : 0xee`. With the sentinel every index is below `bad_at`, so the fill branch never triggers. Adding `bad_at` to the failure message tells me which case broke. A short comment should say the values sit around the 4096-element vector block and that 10000 means no invalid element.

Bundle is split into `BundleIsThePerBitMajority` and `BundleStopsWhereTheElementOrderMeetsAProblem`. The second one creates a fresh `rng` and builds five 9000-element vectors. I can merge them into one test that reuses the generator from the majority part, and move the explanatory comment up to cover both. The comment covers ties clearing the bit, output stopping before the earliest invalid position across vectors, and the missing-vector rule.

While merging I noticed that `p[2] = vectors[2].data()` does nothing. `vectors[2][0] = 7` writes into the same buffer that `p[2]` already points to, because `pointers(vectors)` was taken from those vectors and nothing reallocated them in between. Dropping that line keeps the meaning. I'll rename the output buffer to `partial` so it doesn't clash with `out` from the first half. I'll also collapse its checks into one conditional loop, just as in bind.

The weak assertion is in `CooccurrenceFoldEdgeCases`. `Counters huge(1)` starts at zero, and the test then expects `huge[0] == 0` after the refusal. If the function cleared the table before refusing, the test would still pass. Filling the counter with 7 and expecting 7 afterwards makes the message "refused before anything is cleared" actually enforced. This is the one real change in behaviour coverage. If the fold currently clears before checking the table size, this test will now catch it, so the fold's order of checks probably needs a look.

Two checks I plan to drop. `CooccurrenceRowsResolveToTheContextMajority` hand-builds a case where fold-then-resolve gives a codebook row. I think `CooccurrenceFoldMatchesTheReference` together with `AccumulateThenResolveEqualsBundle` probably covers that path, but I should confirm the reference test exercises resolve-equivalent counts before deleting it. In `SimilarityAndTriality`, applying the cycle three times to get back `a` overlaps with the remaining checks. Those pin the single forward cycle to {0, 2, 3, 1} and the inverse with a negative direction back to `a`. Together they fix the permutation on all four values, so the order-three property follows.

Other test files get the same treatment, with merged bind and bundle tests in the binary HDC suite and a dispatch helper for sector dispatch. The Klein-4 file needs no new includes for this. After the change I'll run the suite and make sure the merged tests still fail loudly on a broken element. I also want the sentinel case to compare all 10000 outputs against the xor.